The CUPS print tests that check a job reached the FEE queue can fail or pass for the wrong reason. When the scheduler's history is full, it drops old finished jobs, so the count of completed jobs can stay the same even though a new one finished. The tests should reliably confirm that the job they just sent has completed.

Right now the cert-search preview test counts occurrences of "FEE-" in `lpstat -W completed -o FEE` before printing. It then polls for up to 30 seconds, every 200 ms, until the count rises. Once CUPS's job history is at its limit, each new completed job pushes out the oldest one, so the count can stay flat and the test times out. The index-book and device-name tests only check that any "FEE-" line exists, which an old job also satisfies. Counting listed jobs is the wrong measure. Job numbers only increase, so comparing them is stable.

I'll record the highest FEE job number across all job states before printing. Then I'll wait until a completed job numbered above it shows up. The shared helpers `LatestCupsJob` and `WaitForCompletedCupsJob` do this by parsing `^FEE-(\d+)\s` from lpstat, with the queue name regex-escaped. The tract-index, index-book and device-name tests switch over to them too. Capturing the baseline from "all" rather than "completed" matters: a still-pending job from an earlier test must not count as new. A queue with no jobs gives 0.